The replay harness has no check that a scripted run gives the same result twice. A player's solution that wins today should still win tomorrow, so running one script twice on the same level should give identical output: the same state dumps and the same screenshot, grid and terrain pictures, byte for byte. Please add a test that fails whenever replay output stops being reproducible, so that hidden nondeterminism gets caught early.

The harness tests already drive scripts through runScript over folders built by prepareFolder. They assert on particular dump fields, and the terrain and grid test compares the grid file against a known level. Nothing runs the same script twice and compares the results. I want one test that replays a non-trivial script twice, each time in a fresh folder built from the pen level. The script selects 4, clicks creature 2, selects 8, clicks creature 5, then at 600 it takes a dump, a shot, a grid and a terrain picture. For each run I join stdout with the three picture files and compare the two strings. I use EXPECT_TRUE on equality, not EXPECT_EQ, so that gtest does not print megabytes of binary when they differ.

A comparison proves little if both outputs are empty, or if a picture failed to write and the read gave back nothing. So I also require the first output to be over 1000000 bytes. That shows the images are really there. I also assert a zero status on each run and print run.err. Any source of randomness, a timer or an unseeded RNG that changed the dumps or pictures between the two runs would then show up as a mismatch. In the same file, the BmpCase struct seems to be unused now, so I am removing it while I am here. I should check that nothing else needs it.